The developer menu and its make file list every program in the model's program files, along with everything those programs call. That includes programs this generator never wrote, so the menu can point at classes that don't exist and their builds fail. The menu should list only programs that have actually been generated, whether in this run or an earlier one.

Today developer_menu_pgms reads the program files for the kinds mbr, trn, scr, proc and rpt. It asks i_nxqnprgs with a flag of 1, which I took to mean "generated", but that flag actually says whether another object uses the program. For each number it then adds a make entry for everything make_called_deps returns, and each call rebuilds the tree walk. I'll ask for every record by passing 0 for that flag. I'll build the tree walk once and keep a program only if its lower-cased class is in the set of programs this generator wrote. That set combines generated_object_i/2 from this run with ij_object_dependency/3 and ij_main_object/3 from earlier state. The filter applies to the called programs as well.

I'm declaring generated_program_classes in this header because the Java developermenu.java generator needs the same set to list its main programs. The make-file test should add a procedure generated in this run, beside one its earlier state already records. It should then check that a never-generated menu bar, bobj3, gets no entry.